When the Optimize dialog opens with neither radio button checked, which a settings file can cause, clicking Optimize silently runs the cheapest-trip optimisation and changes quantities or shops the user never asked for. In that case the run should only report the summary. The dialog should also open centred on the screen, like the other dialogs.

Today OptimizeBtnClick treats the choice as binary. If CheapItemsRB is checked it picks CheapestItems, and otherwise it falls back to CheapestTrip. The fallback is the problem, because the radio buttons can come back from saved settings with both unchecked, and then an unselected dialog quietly performs a trip optimisation. I'll add a third OptimizeMode value, None, and pick it when neither button is checked. The mode is set explicitly from CheapItemsRB and then CheapTripRB, with no default to one of the real modes. I prefer this to forcing a button checked on load, because that would hide what the settings actually said.

PriceOptimizer::run also has to change. Its trip branch is a bare `else if (!list_.empty())`, so it would still optimise for None. It needs an explicit check for CheapestTrip, so that None produces only the summary lines. Alongside this, the dialog gets ui::centreOnScreen(this), as the other forms do. A test should uncheck both buttons, click Optimize, and confirm that no quantities change and no "Optimized for" heading appears. It should also confirm that each checked button still selects its own mode.